The chunked-response branch of the HTTP body reader, plus its tests, has lines wrapped and brace layouts that don't match the project's formatter style. Reformat them so the sources match the formatter output. Nothing about how responses are read should change.

In ReadResponseBody, the check for a chunked Transfer-Encoding splits its comparison against std::string::npos over two lines. The loop that drains trailer lines until ReadRequiredLine(true) returns an empty line has an empty body that opens and closes on separate lines. Neither layout matches what the formatter produces, probably with a wider column limit and empty blocks collapsed. So I join the condition onto one line and write the trailer loop as a one-line empty block. The chunk-size loop, the line read after each chunk, and the Content-Length and read-to-close paths stay as they are.

The response tests get the same treatment. The four-line PrintTo becomes a single line, and the over-long ResponseCase entries are wrapped. Only formatting changes, so I add no new test. The existing cases for chunk sizes, chunk extensions, a capital-C Transfer-Encoding value, trailers and close-inside-chunk should pass unchanged, and that confirms behaviour is the same.